When a project file that an editor saved as UTF-8 holds characters Windows-1252 cannot store, opening it silently turns them into "?". The user should be told which character is first affected and on which line, in the window's language. The title-box check and the file read should also agree on which character is unstorable.

In this file, unstorableCharacter decides storability itself. It round-trips the text through runtime::utf8ToCp1252 and cp1252ToUtf8. If that fails, it decodes the text with platform::utf8 and checks each character the same way, and it returns "?" when no single character fails. Open will now need the same test per line to name the first unheld character. That logic belongs in runtime next to the converters, as firstUnheldCharacter. It returns the character plus its byte offset, and "?" for bytes that are not UTF-8. Then the title box and the file reader use the one rule, and this file no longer needs the utf8 header.

The edge case is invalid bytes. decodeUtf8 yields U+FFFD for one, so the runtime helper has to tell a real three-byte U+FFFD apart from a bad byte. After the switch, unstorableCharacter simply forwards unheld->character. Tests should cover an Ω on line 1 and a ≤ on line 2, with the message in each language. They should also check that "Työmaatalo Ä" still opens with no notice.